With GCC 12, the frpc sync path has a crash risk. A lambda passed as a temporary inside a co_await expression is destroyed twice. The sync path and the other coroutine call sites that build temporaries inside co_await need to stop doing this, so that builds with that compiler run correctly.

In sync_tunnel I currently build the capturing lambda right inside the co_await of auth::run_blocking. That lambda holds copies of core.config, url, tunnel_id and the secret key. GCC 12 mishandles temporaries that live in a co_await expression and runs their destructors twice. Owning captures like strings and the config then get freed twice. The smallest fix is to name the lambda as a local in the coroutine frame and move it into run_blocking. The call then gets an xvalue instead of a prvalue temporary, and the local is destroyed once when the frame unwinds. I'm not rewriting run_blocking itself, because the bug sits in the compiler, not the callee.

This same pattern shows up elsewhere, so it has to be fixed everywhere. That means frpc_sync's string arguments, frpc_version's query lambda, supervise_agent's callbacks, and the && of two pump_stream awaitables in read_agent_output. pump_stream can then take its callbacks by const reference, since every caller keeps them alive in its own frame. I leave a short comment at each site except frpc_version so nobody inlines it again. A test should run a sync and an agent supervise end to end. A hooked fake host can observe emits mid-flow, and the test should check that nothing aborts.